Changing main's key on a database treats a failed lookup of its file record as if the database were stored plain. It then goes on to re-key it. The key change should stop with an error instead. It must never guess that the file holds no key.

Right now changeDatabaseKey, beginChanging, endChanging and backUpOntoItself each call pageCipherOf(db, 0). A null answer is read as "stored plain". But that null also comes back when the database's record cannot be looked up, or when its transform has not been built yet because the key was never used. In those cases the key change wraps a plain state around a file that may be keyed, and reads it with no read key. The attachment test for failed lookups already covers the attach entry points. A "change main's key" case belongs there too.

I'll add findStoredDatabase to this header. It fills both the stored file and the transform, and builds the transform when it is missing. If the lookup or the build fails, it returns the error code with both outputs null. I'm not using underlyingFileOf here, because it cannot tell "not opened through the shim" apart from "lookup failed". The key change will call findStoredDatabase once and return its error code. It will keep the transform in KeyChange::state, so the later steps don't look it up again. beginChanging sets that field when it installs a fresh state. endChanging clears it when the exchange removes the state. The test should check that the lookup fault gives an error and not a plain re-key.